Today a block takes timemark rows only as already-converted lines. Once the coordinate system is changed, those rows cannot be read again from the files they came from. The operator has to reopen and re-map each file by hand, and there is nothing that says which file can no longer be read as positions. A block should remember the imports its rows came from and be able to re-read them in the current system. It should refuse cleanly, keeping its rows, when a file no longer converts. Opening a file should also follow the append/replace/ask preference. This matters because rows otherwise silently go stale after a system change.

At present FlyData has addTimemarks, which appends converted Line rows or replaces the table's rows. The block keeps the file name, the delimiter and the BlockColumns, but not the parsed table itself. The conversion into positions happens outside it, so when the stored coordinate system changes, the block has nothing to convert again. I want the block to keep its own copy of each accepted OpentTimeMarkTableModel, in row order, together with the file name. That copy has to be independent, because the dialog's table is reused and edited afterward. So I'm adding copyFrom on the table model and parenting the copy to the block.

importTimemarks converts first, through toLines with a LineConversionReport. If the report has problems, it changes nothing and returns false. Taking only the good rows would shift every later photo/timemark pair. On success it appends the rows, or clears the rows and the kept imports when replacing. It then keeps the copy and records the file name, the delimiter and the date and accuracy columns. reloadTimemarks converts every kept import into a fresh list before touching the model. On the first problem it reports which file failed and returns Refused, and the rows stay as they were. Otherwise it replaces the rows and takes the columns from the last import. NoImport covers blocks with nothing kept.

The invariant is that the kept imports together yield exactly the block's rows. Any path that puts in rows from elsewhere must therefore drop the kept imports: addTimemarks, fillFromSplit and clearTimemarks. A reload would otherwise lose or duplicate rows. clearTimemarks should also clear m_timemarkFile, so the label reads as "not selected" rather than "wasn't recognized". onAddChoice returns Append when the block has no rows. Otherwise it reads meta/onadd: 1 appends, 2 replaces, anything else asks. refreshTimemarks only emits the change, for the case where the dialog updates columns without rows being taken. Callers in the dialog still need a look to wire these up.

The test should import one file, then edit the caller's table to prove the copy is independent. It should then add a second file, replace with it, refuse a file containing a non-numeric north, clear, or add plain rows, and check the reload outcome and the resulting north values each time. The refusal case should keep "a.csv" as the file name.